Local variables and parameters that hold a board or bridge description are named `spec`, which is easy to confuse with the struct types (`BoardSpec`, `Plx9050Spec`, `FunctionSpec`, `BarSpec`) and with members like `spec_`. Use one clearer name for these locals everywhere. Behaviour must not change.

In `SimMachine::Start`, each board gets a local `sim::BoardSpec spec`. Its slot is set from `kFirstBoardSlot` plus the index, its bridge IDs come from `options.IdsOf(i)`, and BAR0 becomes an I/O range when `space0Io` is set. It is then passed to `sim::AddBoard`. The same `spec` name appears in test fixtures, in the `AddBoard` declaration, and in `PciFunction`. There the constructor parameter `spec` is stored into the member `spec_`, and `Decode` has a local `BarSpec& spec` read from `spec_.bars`. With that many names so close together, they are hard to tell apart.

I'm renaming these locals and parameters to `cfg` throughout. The types and the `spec_` member keep their names, so I'm not touching any data layout or API, only the local identifiers. The header comments that say "spec" change to "description" to match. The work is to rename each use consistently inside its scope and leave every field assignment and call unchanged. The existing tests already cover the behaviour, and they should pass as they are.